On a UPS with 3-byte addresses, an excluded range reply that is lost, cut short or otherwise invalid does not stop the upgrade from going on toward the erase without knowing what to keep out, such as a bootloader. Only a bad checksum is handled, and then FailCount is set to a fixed value instead of being counted. Any invalid reply should count as one ordinary failure of the step and the inquiry should be sent again. Repeated failures should end the run in red before anything is erased.

In StepAddressInquiry, a reply with a bad sum shows "Rx: CheckSum Error!", sets Run.FailCount to kFailCountAfterBadExcludedRange (3, set rather than raised) and returns. Nothing is sent, so the next tick treats this as a silence. Any other outcome that is not valid falls through to the break with ExcludeStart and ExcludeEnd left untouched, so the run can reach the erase without knowing the range. I plan to pass the outcome through JudgeReply with kExcludedRangeOutcomes, as the other replies are. That raises the count by one for anything invalid, and when the count is still below kFailuresThatEndARun the address inquiry is sent again in the same tick. The copy of the range then happens only on a valid reply.

In this file, the constant kFailCountAfterBadExcludedRange goes. So does the mention in the no-progress comment of a bad excluded range reply repeating forever, because such replies now count toward the end. Tests should check the following:
- A bad sum leaves FailCount at 2 and resends the inquiry in the same tick.
- Silence, a cut reply, a NAK, a stray byte, a different length, a reply to another command and a bad sum each end the run red.
- No erase is sent, and exactly four excluded range inquiries go out.
- A single lost answer followed by a good one still ends blue.